The SQLite busy timeout for a connection is fixed by the caller: 5 seconds by default, 15 for imports. On slow disks, shared setups or long imports, that can be too short, and in tests too long. Users and test scripts should be able to override the wait through the QUIRENZA_ATTESA_DB_MS environment variable, in milliseconds. A missing or invalid value must keep today's behaviour.

Today the `Connessione` constructor opens the database with `sqlite3_open_v2` and then passes `attesa.count()` straight to `sqlite3_busy_timeout`. The only way to change the wait is to change the constants the callers pass. I want an environment override, so I'll add a small `attesa_database(richiesta)` helper that reads `QUIRENZA_ATTESA_DB_MS` and returns either the parsed value or the requested one. The constructor will apply it right before setting the busy timeout, so every connection gets the override, whatever constant the caller uses.

I'm putting the helper in `quirenza` rather than `quirenza::db`. The base defaults are moving into `engine_lotto/attesa_database.h`, and `ATTESA_PREDEFINITA`/`ATTESA_IMPORTAZIONE` now alias them, so other code can probably share it. Parsing uses `std::from_chars` into an `int` and rejects several inputs, falling back to the request for each: trailing characters, leading spaces or '+', overflow (which gives an error code), and negative values. Zero is accepted and means no waiting, which is deliberate. Tests should pin down all of these: unset, empty, garbage, "100ms", "-1", an out-of-range number, "0", and a valid override replacing both the default and the import wait.